Two test files each hand-roll the same "pick a loopback port that nothing listens on" socket dance, one as a local helper and one inline in a test. This duplication should go. Both suites should get a refused-connection port from one shared test helper, so that a fix to that logic lands everywhere at once.

Right now this file has its own `closed_port()` in an anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port in host order. The API client test copies the same sequence inline inside `ErrorMappingTable` to build its "nowhere" client. Having two copies means they can drift apart. Neither copy checks the socket or bind result, and I'm keeping that behaviour, not fixing it here.

I'm moving the helper into a shared support header, `support/net.h`, in a `testing` namespace. Here I keep the local name through `using testing::closed_port;` so the existing call sites stay as they are. The other test calls `testing::closed_port()` directly. The socket headers are still included in both files, and this file probably still uses them elsewhere. The refused-connection assertions already in the tests should keep passing unchanged.